When neither path exists yet, the check for whether two names refer to the same file compares them only as written. A symlink that points to a file not yet created is therefore treated as a different file from its target name. It should resolve such links first, so that an input and output that will collide are caught before the run writes anything.

Today ZPR_PlatformFile_NamesSameFile calls stat on both names. If either exists, it hands off to ZPR_PlatformFile_IsSameRegularFile. Otherwise it splits each raw name with SplitName and compares the entry and directory parts. A dangling symlink makes stat fail, so it lands in the no-file branch. The link's own name is then compared, not the place it leads to, and two names that would create the same file look different.

The fix is to resolve links before splitting. ZPR_PlatformFile_ResolveLinks should follow the chain as far as it can, down to the name the run would create, and the result goes to SplitName. I put this in a separate replacement header and source rather than writing readlink loops inline. That way other callers can reuse it, and the build must pick up the new file.

The helper has to handle several cases:
- relative link targets, which resolve against the link's own directory;
- chains of links;
- loops, which need a bound;
- names with no link, which come back unchanged.

Tests should cover a dangling link to a missing file against that target name (same), two different missing names (not same), and a link loop that returns without hanging.